Output written by the shell can still overwrite two kinds of files the program keeps. One is the record of which WAL belongs to an index ("NAME.QXI-walid"). The other is an index journal kept aside ("NAME.QXI.D01-journal", and the -wal and -shm forms). Those names must be refused as output targets, so a report or export cannot destroy them.

The test NoOutputGoesOverAFileTheProgramKeeps walks a table of paths, most under the home folder. Each path has the name the shell must refuse to write over. Today that table covers the index, its -wal and a catalog name, but not the names the index code now produces. The index code keeps the index's journals aside under ".D01" through ".D99", with each of the side files -wal, -shm and -journal. It also keeps a record of which WAL is the index's own. If the own-file name list does not know these patterns, an output could land on a journal kept aside or on the WAL record. Then the index's own journal could be lost, or a foreign one could be trusted.

The fix belongs in the own-file name table. It gets "*.QXI-WALID" and "*.D##-WAL", "*.D##-SHM" and "*.D##-JOURNAL". Matching is probably case-insensitive, since the lower-case test names must match upper-case patterns. The test gains two rows: EMPTY.QXI-walid, and EMPTY.QXI.D01-journal as a kept journal. Both should be refused by name, just like the -wal row.